Today, after Compact or Repair is run from the View or System menu, the cheat database window lets go of its file and stays that way. The window should reopen the same database once the operation finishes, so the user can keep working without reopening it by hand.

Right now the test expectations for mnuViewCompact, mnuSysCompact, mnuViewRepair and mnuSysRepair describe the window closing its database for the operation and never reopening it. After compacting, database()->DatabasePath still points at CheatLibs/3do.mdb and the inode has changed because a compacted copy replaced the file. But database()->database() is expected to be empty. After a repair it is empty too. The user is left with a window that names a file it no longer has open. That is the behaviour I want gone.

The window has to reopen the file at the same path once the operation is done, and for compact that means the new file, not the old handle. The tests should pin down three things: the path is unchanged, the inode differs after compact, and database()->database() is non-null afterwards. The editor test about commits on focus loss also changes, probably because reopening must not store the shown text again. Leaving the box with nothing typed should commit nothing, and that code path still needs a look.